Adding many small members to an archive one call at a time through the library is a pattern the existing benchmarks never measure. They only time the command-line tool creating, extracting, listing and updating archives. Recent work on how an add places a new member's records and when it rebuilds the archive has nothing that would show whether a long run of single-member adds stays linear. I want a benchmark that adds ten thousand files one by one and sets that against writing the same files in one go, so a regression back to quadratic cost is plain to see.

Today every benchmark in this file goes through `Time`, which runs a shell command: the zem tool or tar, against the generated data set. That is fine for comparing whole-archive operations with tar. It is useless for a sequence of ten thousand adds, because process start-up would swamp the archive work. It would also never exercise the in-object path where each `AddFiles` call has to extend the archive. The cost I care about lives in the library, so I call it directly: I include the `ZEMArchZEM` header, create an empty archive, and call `AddFiles` with a count of 1 for each file.

The baseline is `CreateFrom` over the same ten thousand files, so the two rows share a suffix-free but obvious pairing. Both report `SetItemsProcessed` of 10,000 per iteration, so items per second compare directly. The file list is built once in a small struct. The member names are the first ten thousand files of the data set under `data/d<a>/s<b>/f<c>.bin`, and the paths prefix them with `TheData().dir`. I probably need to check that the generator really lays the files out that way. The `const char*` arrays are filled only after both string vectors are complete, so reallocation cannot leave pointers dangling.

In the one-by-one benchmark, removing the previous archive and calling `Create` happen with timing paused. The file-header comment already promises that removing earlier output is not timed. Only the adds are measured. The create-all benchmark writes to its own path each round. The meaning of `CreateFrom`'s final `true` argument is unclear to me, so I should look at its declaration to confirm it replaces an existing file. Any failed call aborts, so a broken library cannot post a fast, meaningless number. I also need `<vector>`, and the benchmark target probably has to link against the library, not just the tool; the build file needs a look.

A benchmark only shows a trend; it does not enforce one. What pins linearity is a unit test that adds a couple of hundred small members one at a time. It counts bytes written and renames, and checks that total writes stay within a small multiple of the live size. It also checks that rebuilds stay few, that the file stays compact, and that the reopened archive holds all 200 members, every 37th of which reads back intact. The benchmark sits beside that as the human-readable view at realistic scale. I extend the header comment to say what the two new rows compare.